The test fixtures call FieldPut and sometimes SaveRecord without checking what they return. If a write is rejected, for example through a wrong field name, a type mismatch or a missing lock, the test keeps going and fails later in a confusing place, or even passes. Every such write should be checked right where it happens.

In the drawing-table test, four FieldPut calls set P_NR, Z_NAME, D_BEARB and ZINFO on a freshly appended record, and their results are thrown away. The same pattern shows up in many other test files, and some of them also drop the result of SaveRecord. The calls do return something, since the new checks test it directly. So a rejected write stays silent, and the only clue is a later mismatch in the index key or the field values, which points at the wrong cause.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. One bad field should not hide the others, and ASSERT_TRUE already stops the test at SaveRecord, since that call is checked. The Append and SaveRecord checks stay as they are. In the other files, unchecked SaveRecord calls get EXPECT_TRUE as well. No new test is needed, because the existing tests now pin down that every field write succeeds.